The frame's rule against being deleted mid-call is written into the frame class alone. That rule covers holding the window during each of its events and during outside calls that may yield, and it puts off Destroy until nothing holds it and no yield or modal loop runs. Other windows, such as the board window, need the same protection and can only get it by reaching into the frame. I want this behaviour available to any window that needs it. The frame should keep exactly its current close-and-destroy semantics, so that no yield or modal loop frees a window under a running call.

Today CChessFrame carries its own protection. Its nested CCallGuard bumps m_callDepth, and ProcessEvent wraps every event in one. Destroy, when m_callDepth is above zero or IsInNestedLoop() is true, sets m_destroyPending, hides the frame and calls wxWakeUpIdle instead of destroying. LeaveCall re-issues Destroy when the depth drops to zero with a destroy pending and no nested loop. IsClosing reads m_destroyPending, and OnIdle carries out a deferred close only when m_callDepth <= 1, which means only the idle handler's own hold remains. None of this is specific to a chess frame. It is tied to the frame because the counter and flag live there, and so the board window's SCallGuard has to store a CChessFrame pointer.

I will lift it into a template mixin over the wx base class, CHeldWindow<Base>, in its own header. It will have a CHold RAII type, overrides of ProcessEvent and Destroy, and accessors IsDestroyPending and GetHolds. I prefer this to a plain helper the frame calls into because the ProcessEvent and Destroy overrides have to sit in the class chain to work at all. A template over Base lets a wxFrame or any other window reuse it. CChessFrame then derives from CHeldWindow<wxFrame> and drops m_callDepth, m_destroyPending, the guard and both overrides from its constructor list and its body. IsClosing switches to IsDestroyPending(), and OnIdle switches to GetHolds() <= 1. The frame's own m_closePending and m_closeForced logic stays as it is.

Callers need updating. OpenTransportFile uses CChessFrame::CHold, and the board window's guard holds a CHeldWindow<wxFrame>::CHold. The null check in CHold matters because the app may open a file before a frame exists. Tests should pin down three things. A Destroy inside a held call or a nested loop is deferred and runs once the last hold drops. An event handler sees a hold count of one for itself. A close arriving during a yield is still carried out at the next idle time.